A print job for a device with no printer name does not end with a clear cause. Printer trouble should always leave its own error code, never an earlier unrelated kit result. The wanted code here is the kit's general failure, so operators see why nothing printed.

Today the printer path only records a cause when it is one the operator can mend: KIT_ERR_PRINTER_MISSING or KIT_ERR_PRINTER_REFUSES. The old NoteCause ignored anything else. P_SetPrinter skipped it entirely for an empty name. So a job whose device has no printer name probably ends with whatever the last kit result happened to be. The library side is changing so that every failed printer step records a cause, with KIT_ERR_FAILURE as the fallback. An empty name maps straight to that general failure. I could have given the empty name its own code, but the kit's general failure matches how the library now reports it, so I keep to that.

In this job test I extend the table in APrinterGoneOrRefusingWhenTheJobStartsIsNamedInTheState with a "no printer name" row. Its printer is the empty string and its setup is the no-op "true". It expects KIT_ERR_FAILURE, unlike the existing removed and rejecting rows, and nothing should be printed. I also update the comment above the test to say this.